Alarm notifications carry only an icon name, so the notification server cannot link them to the application's installed desktop entry. Desktops that group notifications or let users configure them per application then cannot recognize them as Morrowtone's. Alarm notifications should identify the app's desktop entry.

Today main builds the DbusAlarmNotifier from the session bus and the application id, and that id serves only as the notification icon. The hints sent with each notification include urgency and the "x-morrowtone.alarm" category, but there is no "desktop-entry" hint. Without it the server has nothing that ties the alarm to the desktop file. The installed desktop entry is named by the same MORROWTONE_APP_ID as the icon, so main can pass that constant twice.

I am adding the desktop entry as a separate constructor argument instead of reusing the icon name inside the notifier. The icon and the entry are different concepts that only happen to match here. The notifier test already uses a distinct icon ("org.example.Icon"), so a separate value ("org.example.Morrowtone") lets it prove the right argument reaches the "desktop-entry" hint. Any other place that constructs DbusAlarmNotifier probably needs updating too, and I still need to check for those.